On the student-draw screen (TF_XSCQ), the glass panel behind the table of numbers and names fits badly. When every entry fits in a single block, the table is spread across nearly the whole stage, so the panel is far wider than its two short columns. In every layout the panel's right edge stops short of the end of the last name column and leaves little room above and below the rows. The panel should hold the whole table with an even margin all round, and a single block should be only as wide as a long name needs.

Today `blockWidth` is the larger of `colStep + 60` and the usable stage width divided by `blocks`. With one block that gives almost the full stage width, so the name column and the frame become very wide for a short list. I am giving the single-block case a fixed width of `colStep + 380`, which leaves the name column (`blockWidth - colStep - 16`) room for a long name. I am not just lowering the floor in the `std::max`, because with several blocks the even split across the stage still reads well and should stay as it is. The `blocks == 1` ternary keeps that path untouched.

The frame is sized badly in every case. It starts at `left - 30` and is `blocks * blockWidth - colStep / 2 + 10` wide, so its right edge sits at `left + blocks*blockWidth - colStep/2 - 20`. The last name cell ends at `left + blocks*blockWidth - 16`, so the frame cuts into the last column by about half a `colStep`. Its top margin is 14, and its bottom edge is only 10 below the last row. I am changing the geometry to `left - 40`, `top - 24`, width `blocks * blockWidth + 50` and height `(blockRows + 1) * rowStep + 48`. That puts the right edge 26 past the last cell and gives a 24 margin top and bottom. The `intersected` clamp to the stage stays, so a large table is still trimmed inside the 8-pixel border rather than spilling off-stage.

While I'm in the file I'm also rewrapping two overlong calls, `loadStretchedPicture` and the header cell `setGeometry`, to the project's line length. This changes formatting only. A test should check that, for one block and for several, the frame's rectangle contains every header and entry cell before clamping. It should also check that a single block's width is `colStep + 380` regardless of stage width.